The screen transition state is kept inside the picture state. Code that checks for pending transfers or transitions, such as map transfers and the player-walk check, has to reach into picture state or go through a capture-requested upcall to read it. The transition belongs with the running game, so every reader should read it from there directly.

Right now RequestPlayerTransfer declines a transfer while pictureState().screenTransition.TransitionActive is nonzero. StartTransferTransition gets its ScreenTransitionState reference from the same place and sets CaptureRequest when kind is 2. The transition command handlers also read pictureState().screenTransition, and the player code asks through a map upcall whether a capture is requested. With ScreenTransitionState moved out of PictureState and onto runningGame(), this file only needs to read runningGame().screenTransition in both places and drop the picture_state include. It keeps screen_transition.h because it still names ScreenTransitionState.

I want every reader switched together: the transition commands, the player's pending check, and the shell upcalls. The capture-requested map upcall then goes away and the player reads CaptureRequest directly. That keeps a single source of truth. If I left a copy in picture state, a transfer could be blocked by one flag while another copy gets set. A test should check three things: a transfer is refused while a transition is active, a kind-2 transfer sets CaptureRequest on the running game's transition, and walking is blocked until that request clears.